The luminaire layout names its orientation in its own terms, by which way the C0 plane points relative to the rows. The photometry side, with its spacing criteria and UGR tables, instead says whether the luminaire lies along or across the room's length. I want one shared vocabulary, so that point illuminance, spacing checks and glare ratings agree on the same orientation.

Right now `LuminaireLayout::orientation` defaults to `LuminaireOrientation::C0AcrossRows`, and `AzimuthC` swaps the plan components in that case, taking the C0 component from dy and the C90 component from -dx. Otherwise it counts straight from +x. The mapping onto the photometry library's luminaire axis is direct. A luminaire lying along the room length has C0 across the rows, pointing along +y, which is the old C0AcrossRows. A luminaire lying across the length has C0 along +x, which is the old C0AlongRows. So I keep the arithmetic exactly as it is and only change the enum in the signature, the condition and the default. I also spell out in the doc comment which way C0 points for each value, because the new names no longer say it.

Everything that built layouts or inputs has to follow: the benchmarks, `RoomDesignInput`'s default, `SpacingLimits`, and its tests, which probably move to `photometry::SpacingCriteria` at the same time. The azimuth tests should keep their exact expected angles under the renamed values: 0, 90 and 225 for across-length, and 0, 90 and 270 for along-length. That pins down that the rename does not quietly rotate the distribution.